A chapter's history view has to show two things: the versions that changed a path, and the commits that mark those versions. The marks are commits whose message holds a given text. Today a path's log can only return the commits that changed the path, so the marks need a second walk, and the two lists can disagree about order and scope. The log should accept a marks text and return both kinds of commit from one walk, in topological order, each entry saying whether it changed the path and whether it is marked. A log without marks should stay exactly as it is.

Right now the log op walks from `rev` or HEAD and keeps the commits that changed `path` (outside every `except` path) whose message holds `grep`, up to `limit`. A caller that wants to mark versions has to run that walk once more with `grep` and then merge the results, and a commit that is marked but did not touch the path gets lost. My plan is an optional `marks` text field on the log op, declared next to `grep` in the op table. During the walk a commit is kept if it changed the path or if its message holds the marks text. Entries get boolean `changed` and `marked` members only when marks is given, so the old output stays the same member for member. For the message check I'll write a small helper, `message_holds`, that does a plain substring search. A message that isn't valid UTF-8 holds nothing, so a malformed message can't match by accident.

Doing this as a second filter inside the one walk, rather than reusing the `grep` path, matters. `grep` narrows the walk, while marks widens it. The path-reading code in PathInTrees also moves onto a shared StoredObjects reader instead of its own odb handle. The hostile-repo test should then confirm that a path log, with and without marks, still refuses a folder whose stored bytes fail the hash check.

The test should compare the result with git itself. The expected list is every hash in `git log --topo-order` order that is either in `git log -- path` or in `git log -F --grep=marks`, and each entry's flags should match membership in those lists. The cases are: marks that also changed the path; a marked commit the path's log leaves out; a marks text most messages hold; a path that no commit changed; and marks that no message holds. A last check confirms that an unmarked log has no `changed` member.